When the tile sheet image changes on disk while a map is open, the editor keeps showing the old tiles. The palette and map views only take their sizes and contents from the sheet when the document view is first opened. The wanted behaviour is that a new sheet is picked up live. The palette should be resized to the new sheet's enlarged dimensions and repainted, and every map cell should be redrawn with the new tiles. If the map picture can't be redrawn, the usual map-view failure should be reported.

Right now openDocumentView works out the palette canvas size as local values, gTileset's width and height times kPaletteScale. It passes them to createScroller and createPaletteSurface, and nothing afterwards revisits them. A sheet that arrives later therefore leaves a canvas sized for the old sheet and a map picture built from the old pixels. Elsewhere the project is moving from direct assignment of gTileset to setTileset and releaseTileset, and a watchTileSheet call is being hooked into buildMainWindow. So there will be a moment when the sheet is replaced under an open view, and this file needs an entry point for it.

I'll pull the palette dimensions out into paletteWidth() and paletteHeight() so that opening and refreshing compute the size the same way and can't drift apart. I'll then add showNewTileSheet. It resizes kPaletteCanvas, recreates the palette surface at the new size, calls drawPalette, and calls redrawAllCells, reporting through reportMapViewFailure when that returns false. I considered rerunning openDocumentView instead, but that function also discards the pending square, leaves stamp mode, rebuilds the scrollers and resets the tool, zoom and grid. A sheet change shouldn't disturb any of that.

Edge cases: the new sheet may be a different size, including narrower than a tile or with a partial last tile. Some tiles may be opaque and others need blending. The map is redrawn over a picture that already shows the old tiles, so every pixel has to be overwritten. A test should load one sheet, draw a large map, swap in a different sheet, and check that every cell, seams between bands included, matches drawing each cell on its own.